Word documents often number their list paragraphs through a paragraph style, not through each paragraph's own list setting. Today the reader ignores list numbering that comes from a style, so those paragraphs come out as plain text with no number. A paragraph whose style puts it in a list should get its number the same way a directly listed paragraph does, and it should share the running count of that list. Without this, the numbering of many real documents is incomplete or misleading.

The reader already handles list numbers that a paragraph carries itself. The existing test gives each listed paragraph its own ilfo, and the reader resolves levels, restarts, bullets and out-of-range instances from that. A paragraph whose list setting lives only in its style's properties is never numbered. The fix itself is on the reader side, in code that still needs a look. My guess is that it should find the style's paragraph properties, with its list instance and level, when the paragraph has no list setting of its own, and then feed that into the same counter.

To test it I first need a document that has such a style. The helper's TableStream writes exactly ten built-in styles. I'm adding an optional argument to it and a styleIlfo field to Lists, where a value above 0 means one more style is written. That style, index 10, is a user paragraph style "L" based on Normal. Its paragraph properties set the list instance to styleIlfo and the level to 0. Streams passes the value through. With the default of 0, every other test keeps its ten-style table.

In this test I set styleIlfo to 2. I add one more paragraph at the end that has style 10 and no ilfo of its own. Instance 2 already produced "a) Letter", "b) Letter too" and "c) Deep", so the expected output is "d) By its style". That confirms the number comes from the style, uses the style's level, and continues the existing count instead of starting a new one. The damaged-table checks further down reuse the same paragraphs, so I'll confirm that the style paragraph keeps its text whole there as well.